Updating the managed Java runtime swaps out the whole jre-<major> folder, even when a running process was started from that runtime. That process can break when its files vanish. The goal: a runtime in use is never replaced or removed, the update is installed beside it, and new starts pick up the newest install.

Today, `runtime_dir(major)` is just <data folder>/jre-<major>, and `managed_java_binary` is its bin/java, built without touching the disk. An install unpacks into a fresh folder beside it and then replaces the old runtime once complete. That swap is the problem. A process launched from the old bin/java may still be running, and removing or renaming its folder under it can break it. I'll leave an in-use runtime alone and install the new one as "jre-<major>-<n>". `runtime_dir` then resolves to the highest n, or to plain jre-<major> when there are no numbered siblings. `managed_java_binary` follows whatever `runtime_dir` picks, so it now depends on the folder listing, and its doc comment has to drop "looks at nothing on disk".

Some things still need a look. I need to find how the installer tells that a runtime is in use. I need to make sure the per-major install serialization covers choosing the next n. I need to confirm that a partly unpacked folder never becomes a numbered candidate. Tests should pin down several cases: with only jre-<major>, that folder is used; with -2 and -10, the highest n wins numerically, not lexically, so -10; an in-use runtime survives reinstall; a broken newest install is repaired.